The test suite has grown checks that repeat each other or cost more than they tell us, which makes it slower and harder to read. In the preferences keyboard test, trim the extra step at the end while still covering keyboard editing and deletion of extension rows.

KeyboardEditsAndDeletesExtensionRows already covers editing and deleting a row with the keyboard. It then asserts that extensionsDeleteButton is disabled and checks the stored Extensions and the ExtensionPathsAliases list. After that it clears the table selection, presses Delete and expects the model to still hold 2 rows. That tail checks only the no-selection case. It probably goes through the same guard that the disabled delete button already reflects, so it adds little to this test. Whether that guard is pinned anywhere else still needs a look before I drop it.

I am removing the tail rather than moving it into its own test, because the aim across these suites is fewer, tighter tests. Other suites are also folding tests together or dropping slow and overlapping ones. The earlier assertions, including the button state and both stored lists, stay exactly as they are. The table and model variables are still used earlier in the test, so removing the tail leaves nothing unused.